The Vorbis decompressor has to give the same audio however the incoming Ogg byte stream is cut into blocks. Upstream sources do not line blocks up with Ogg pages or packets. A block may hold a single byte, may end partway through a page header or packet data, may carry several packets, or may be empty. Today nothing pins down that the decoded output is unaffected by where those cuts fall. A regression here would garble or drop audio from real sources. I want a test that guarantees the decoded samples match the whole-stream decode for any block layout.

The decompressor receives the compressed stream as a series of supplied buffers on its input pin and writes planar audio buffers to its output pin. Its parser has to carry state across block boundaries. I need a check that this works no matter how the bytes are split. The other tests in this file probably feed whole, page-aligned data. They would not catch a parser that assumes a page header sits inside one block, or that stops early on a zero-length block.

For input I want a real stream rather than a hand-built one. An Ogg player set to disabled, reading the long tone file, gives a realistic multi-page stream. I connect its output to a binary sink pin that claims pump requests and appends every supplied buffer's bytes to a vector. Then I pump it a hundred times, stop it, and drain the main thread queue. This captures exactly the bytes a real source produces and needs no separate fixture file.

A helper lambda decodes the captured bytes in blocks of a given step. It sets the sample rate and buffer size, connects a thread-safe sink, and sends a start sample-rate operation. It then submits slices of the stream, each followed by an empty buffer, so zero-length blocks get exercised throughout. It finishes with EndStop and waits until the decoder is idle, then reduces the sink's buffers to planes. The reference is a decode of the whole stream as one block. I assert it is non-empty and that its first plane holds more than 20000 samples, so the comparison cannot pass trivially on empty output.

For the steps I compare several against that reference. Step 1 forces every header byte into its own block. Steps 27, 28 and 29 land around the size of an Ogg page header, so cuts fall just before, on and after that boundary. Steps 7, 1000 and 4096 cover odd, mid-size and large slices. Each mismatch reports its step so a failure points at the layout that broke. If the parser fails this test, the fix belongs in the decompressor's buffering, not in the test.